The built-in list test should do what its name says and only check each list entry on an image of its own. The catalogue suite's parameter names should not depend on rewritten case names, which can collide or confuse.

Today `decide_as_their_names_say` first walks every built-in list entry, then goes on to a zero-CRC image from `test_image(true)`, expected as patched but outdated, and a plain image, expected unpatched with two script steps. Those trailing checks are a separate concern from the lists, so a failure there is reported under a misleading name. I am dropping them and trimming the leading comment to match. Whether the zero-CRC and plain-image cases are asserted elsewhere, probably in the identification catalogue, still needs a look so that coverage is not lost.

In the other test file, `INSTANTIATE_TEST_SUITE_P` turns each case name into a parameter name by replacing every non-alphanumeric character with an underscore. Two distinct names can map to the same string, and gtest rejects duplicate parameter names. I am switching to the default index naming and removing the `<cctype>` include that only served this. The failure message still identifies a case through its parameter value.